Locking a large page in strong mode builds the whole encrypted page in memory at once. That means the AES-GCM ciphertext, its base64 and the assembled page all exist in full at the same time, which is costly for 10 MB pages and larger. The locked page should instead be produced and handed on to the file in pieces, so peak memory stays low. The 10 MB benchmark should measure that streamed path.

Today BM_StrongLockPage10MB calls BuildStrongLockedFiles and passes the whole result to DoNotOptimize. The cost it measures is that of a fully materialised page. The engine is moving to a page text made of three pieces: the text before the content's base64, the base64 itself, and the text after it. The content text encrypts and encodes block by block as writeTo hands it on, sharing the page bytes and keeping key and nonce. Under that model, just building the files does almost none of the encryption work. If the benchmark kept only the build call, it would stop measuring the encryption and give a misleadingly fast number.

So inside the loop I take the Result, call files->page.writeTo with a callback that keeps each block's data alive through DoNotOptimize, adds up the sizes, and returns true. Afterwards I pass the total to DoNotOptimize. Turning the output into one QByteArray with toBytes would defeat the purpose, because it allocates the whole page again. Feeding the blocks to a sink is closer to how the page actually gets written to a file. SetBytesProcessed still counts the page size. The benchmark dereferences the Result without a check, which is acceptable for a fixed, valid input. The page comment is updated to say the page is handed on block by block.